In the swimmer search result window, only the digit keys 1–9 or the numbered buttons pick a swimmer. Moving to a line with the arrow keys wipes out the pending choice. Enter also clears the choice instead of taking the highlighted line, and double-clicking a line does nothing. Users expect Enter or a double-click to choose the highlighted line, and arrows only to move. The window should also tell them briefly how picking works.

Today `eventFilter` on `lstKensaku_` handles the digit keys and returns true. It lets Escape through. Every other key, arrows and Enter included, sets `result_` and `line_` to 0 and then falls through. So the arrows still move the highlight, as the comment says, but the pick made so far is lost. Enter ends up there too, so a user who highlights a line and presses Enter gets nothing. Nothing listens to the list's activation signal, so a double-click on a line is also ignored.

I want Enter and Return to call `pickLine` with `currentRow() + 1` and consume the key. When no row is current, I fall back to `pickLine(0)`, which I expect acts as "nothing chosen"; I still need to check that in `pickLine`. For the mouse, I connect `QListWidget::itemActivated` to the same `pickLine` call. Because the filter consumes Enter, the list should never see that key, and `itemActivated` should not fire a second time for it. That leaves double-click as the real source of that signal, though this is worth a check on each platform. The list can hold more lines than `SearchList::kPickable`, so I need to look at whether `pickLine` accepts a line number past 9 or has to refuse it. The navigation keys (Up, Down, PageUp, PageDown, Home, End) return false before the clearing code, so they only move the highlight. All other typing still clears the choice as before.

I also add a wrapped hint label, `lblKensaku`, in grid row 9 across both columns, under the list and the buttons. It explains the digit keys, Enter, double-click and Esc. Tests should check four things: Enter on a highlighted row picks that row, arrows leave an earlier digit pick in place, a double-click picks its row, and Enter with no current row does not pick a line.